The category combo in the edit form sizes its index tables by asking for a free category id. That free-id lookup also reads the journal entries, so on a large database without the journal's category index, refreshing the list gets slow. The list should be sized from the category records alone. A new category must still avoid any id that entries of deleted categories name.

RefreshWorkCat in TFormEdit sizes fWorkIndex and fCatIds from GetFreeCatId() + 1. GetFreeCatId goes through FreeId(kCatRecord). Judging by the test that expects 41 after entries name category 40, it keeps new ids clear of every CatId that Journal rows name. Without the JournalCat index, that probably means scanning the journal. The combo only needs one slot past the highest existing category, though. Entries naming deleted categories don't matter for it, so the list pays for a guarantee it never uses.

I'll add CatIdBound to TMasterMaps. It takes MaxId over only the category table's own maximum, kFreeIdSources[kCatRecord].OwnMax, clamps it into 0 through int32 max minus one, and adds one. That gives 1 on an empty table and no overflow. GetFreeCatId stays as it is for making new categories, and I'll say so in the header comment. The test drops JournalCat, adds category 7 and 20000 entries (the last naming 40), and checks three things: CatIdBound is 8, it runs in under ten hundred steps, and GetFreeCatId is still 41. The step counter moves to a shared support header so this test can use it.